The X11 backend's private header and its XDND source file don't follow the project's formatting conventions. System headers come before project headers, and several lines run past the column limit. The files should be brought into line so they read consistently and formatting checks stay quiet.

Right now the private header includes X11/Xlib.h ahead of platform/ui/X11Backend.h. The XDND source puts Xatom.h, Xlib.h, cairo.h and vector ahead of the platform/ui headers. The rest of the style apparently lists the project's own headers first and system headers after. The Atom member list in CX11Backend::Dnd is one overlong line. In the XDND file, the SendDndFinished initialiser, the WM_DELETE_WINDOW test, the XGetWindowProperty call, the DragOver/DragEnter ternary and the XConvertSelection call all overrun too. I wrap each of them at a natural argument boundary. I don't add new helpers or reorder the logic.

Moving X11Backend.h ahead of Xlib.h needs care. If that header relies on Xlib types such as Atom, Display or Window without including Xlib itself, the header would stop compiling when included first. I need to check that it stands alone or forward-declares what it uses. No behaviour changes. A clean build plus the existing drag-and-drop and close-window paths behaving as before is the whole test. A formatter check should come back with no diffs.